When the command-line tool cannot open the communication port, it says only that the port is unavailable, with no reason. Users should also learn why, for example that the device does not exist. And after a configuration write that changes table 3, the tool follows the new speed. Its report of which device and speed it moved to must name the device actually in use, such as the one given with --device.

Today CliSession::connect opens the port through OpenPort or OpenDevice, which return only a port pointer. When that pointer is null, it shows the error "Коммуникационный порт %1 недоступен" with an empty detail, so the reason for the failure is lost. The open path should instead report what went wrong, and connect should pass that as the message box detail through PortOpenErrorText. Port setup, DTR settling and teardown can move into shared link helpers at the same time, so the CLI and the rest of the program open the controller's line the same way. The CLI prints the title and detail together on stderr, so unavailablePortGivesExit1 should expect "…/nonexistent/tty недоступен Устройство /nonexistent/tty не найдено".

After a table-3 write the tool reconnects at the new speed. The transfer context probably needs the session's device path as its port name; otherwise the message may name the numbered port from settings rather than the --device path that was really used. In writeConfigSendsOnlyWhatIsAsked I'll check that, whenever the first expected write is to table 3, stderr names simulator.devicePath() together with kTestSpeed in "бит/с".